The sensor simulator's sources mix naming styles. Headers end in ".hpp" and carry underscored names such as "event_loop" and "pty_pair". Functions and methods are lowerCamelCase, and constants look like ordinary variables. The project should follow one consistent convention: ".h" headers with run-together names, PascalCase for free functions and member functions, a "k" prefix on constants, and PascalCase enumerators. Behaviour must not change at all. What matters is that the code reads uniformly and that new contributions have a clear style to match.

This file implements the logging helpers. There is the anonymous-namespace emit, which prefixes "sensor-sim: " to a vfprintf of the message and appends a newline, all on stderr. There are logError, and logVerbose, which returns early unless the inline verbose flag is set. There is also TrafficLog, which opens its file with O_WRONLY | O_CREAT | O_TRUNC | O_APPEND | O_CLOEXEC and mode 0644, and whose record writes one line per event. On a short write, record reports the failure once through logError, closes the descriptor and sets fd_ to -1, so logging stops. None of this is wrong. The need is purely consistency with the rename happening across the project.

In this file I rename emit to Emit, logError to LogError, logVerbose to LogVerbose, TrafficLog::open to Open and record to Record, and I switch the include to "log.h". The header moves and its declarations take the same new names. I keep the gnu::format(printf, 1, 2) attributes so format checking keeps working. One subtlety is that Open calls the POSIX ::open. Renaming the method to Open makes the qualification unnecessary, but I leave ::open as it is. The close and write calls stay unqualified and still resolve to the system functions, since no members clash with them.

Every caller elsewhere has to follow. That includes the event loop, where ProgramPort's methods, the signal helpers and the pty enumerators also change, and the bridge, with its constants and CRC helpers. Any remaining logError, logVerbose, open or record calls on TrafficLog will fail to compile, which makes them easy to find. The build files probably list the old .hpp names and need updating too. For tests, the existing suite passing unchanged is the real check. It is also worth pinning down that a --log file still gets the "SECONDS.MICROS KIND[ HEX]" lines and that verbose output appears only with --verbose.